The command-line sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Some switch cases and if/else branches put the body on the same line as the condition. Access specifiers are placed differently from one class to the next. This makes the files tiring to read and review, and it produces noisy diffs whenever someone's editor reformats a line it happens to touch. I want these files brought into line with the project's formatting style, with no change to behaviour or to any message a user sees.

In this file, the Safe-management commands (delete, check, repair, restore) and their helpers have no fixed layout. CheckMeaning packs each case label and its return onto one line. TDiscardStream puts public: and private: flush at column zero, and its Seek override sits on one long line. Several throw Failure(...) statements build long messages inline and run past the width that nearby lines keep to. The loop in RunCheck that collects container problems has its body on the same line as the for. RunRestore passes a ternary to Confirm whose first branch starts on the same line as the call.

None of this is a bug. It is inconsistency, and it appears across the other command sources too. The same kinds of layout show up in the locker path handling, the context constructor, the reminders and crypto-mail commands, and the entry settings code. So the right move is to apply one style across the whole command-line tree in a single pass, probably driven by the project's formatter configuration, rather than fixing this file alone.

The rules I follow are mechanical. Every case body goes on its own line. Access specifiers are indented by one space. A single-statement body of if, else or for goes on the next line without adding braces. Long string concatenations break at a + operator, with the continuation aligned under the opening argument. A ternary that does not fit breaks before ? and :. I could hand-tune each line instead, but that would drift again. A formatter-driven layout is reproducible and can be checked automatically.

The one real risk is changing a message by accident. When I split a concatenation such as the "could not be deleted: " or "cannot be opened: " strings, the break must come between operands and never inside a literal. The escaped quotes must stay exactly as they are, so the text users and scripts see is identical. The same applies to the Confirm prompts in RunRestore: both branches of the ternary and the decline message have to survive unchanged. Moving the for body in RunCheck onto its own line keeps it a single statement. The try and catch around it are untouched, so errors from CheckIntegrity are still reported under the "container: " prefix.

Because the sweep covers other files, I have to be careful not to mix a behaviour change into a formatting pass without noticing it. In the lock command, a name holding a backslash is now refused before the Safe is opened. That deserves its own review and its own test, not to be lost among whitespace. Everywhere else, the include order and line breaks should be the only differences.

For verification, the existing command-line tests that match on error and prompt text should pass without edits, and exit codes such as kExitOk and kExitProblem should be unaffected. Matching on text is what would catch a literal that was split wrongly. A formatting check over these sources in the build would keep them from drifting again. Running the formatter a second time should produce no further changes.